The two cave-under-the-frame tests each repeat the same dozen lines of setup: capturing stderr, building a headless 512×480 game, swapping in a test-owned clock, starting a seeded cave screen and planting the cave music. Each then releases stderr by hand at its very end. If an early assertion such as the game failing to start returns from the test, stderr stays captured, which muddles the output of everything after it. The setup should live in one place, and the teardown should always run. Both tests must keep their present behaviour.

Right now both TEST bodies open with a ContentDir, call CaptureStderr because the pictures are missing, and build a Game from a Config whose graphics come from headless_config(512, 480). They set game.clock to three lambdas over a local now that starts at 1000000, where the second and third both advance it by the given milliseconds. Then they create a CaveScreen with kSeed, ASSERT_TRUE that game.start takes it, and plant "funky-cave-0.ogg" in the audio. After that each test does its own work and ends with game.screen.reset() and GetCapturedStderr().

The copy is one problem. The bigger one is the release. ASSERT_TRUE returns from the test function, so a failing start or a failing pad assertion skips the trailing GetCapturedStderr. The capture is then left running into whatever test comes next. Putting the release in a teardown means it runs whether the test passes, fails or stops early.

So I want a gtest fixture named CaveUnderTheFrame, which is the name the tests already use as their suite, and I switch both to TEST_F. Its members are content, a unique_ptr<Game>, now and a raw CaveScreen pointer that the game owns. content is declared first so the content directory exists before SetUp builds the game, just as the local did. The clock lambdas capture this instead of a local by reference. They read and advance the member now, and a test that steps time by hand keeps working through that same member. I hold the game through a unique_ptr so SetUp can build it from the config, which a Game member built at construction would not allow. TearDown resets the game first and only then collects stderr. That way anything the game prints while shutting down is still swallowed, and the game goes away before content, as it did when both were locals.

I could write a helper function that returns a built game instead of a fixture. But it would still leave the stderr release to each test, and that is the part that breaks. The fixture's SetUp and TearDown pairing is what makes the release certain. An ASSERT_TRUE inside SetUp also stops the test body from running when start fails, which is what the inline assertion did before.

To change as little of the test bodies as I can, each one binds a Game& game to *this->game. The existing game.-style calls then read the same. screen and now stay reachable by their old names as members. The explicit game.screen.reset() at the end of each test stays, because the tests rely on the screen going away at that point. Only the trailing GetCapturedStderr goes, because TearDown takes it over. The comment that described the clock setup gets split: the fixture keeps the sentence about the test's clock and the music, and the first test keeps its 70-seconds-away description.

Both tests should assert exactly what they did before: the countdown, the clocks and the walk stand still while away, and the quake and walk are held by the menu. No new assertions are needed. What matters is that both still pass under the fixture and that a failing early assertion no longer leaves stderr captured for the following tests.